Several of our test sources do not match what the project's code formatter produces. Many lines run past the column limit: long comments, the example settings text, QTest data rows, QVERIFY/QCOMPARE calls, and the QStringLiteral chain that builds a directory snapshot. So every formatter run on these files produces noise, and any real edit near them gets mixed with unrelated reflows. The test files should match the formatter's output exactly. Every test must keep the same behaviour, the same data rows and the same strings, so that later changes show only what actually changed.

Right now the startup-configuration test file has plenty of lines that are too long. Examples are the snapshot helper, which chains three arg calls on one line, and the example constant holding the sample settings text. There are also the comments describing the scratch Tree and what lastTheUserFileIsMadeFromTheExample checks. Rows in theUserFileFromTheExample_data run long, and so do the QVERIFY on the written Image line and the QVERIFY2 on the note that begins "Не удалось создать файл настроек". The port-problem test, the main-frame test and the version/help test have the same kind of overlong lines. None of this is a bug in behaviour. It is only that the sources drift from what the formatter would write.

I will run the formatter over the affected test files rather than wrap lines by hand. Hand wrapping would give a layout the next formatter run rewrites again, and that is exactly the churn I want to stop. The cost is accepting the formatter's choices where they look slightly odd. The clearest case is a newRow followed by two plain string literals, such as "relative" with "parts/lid.png" and "@/parts/lid.png", or "zelmar -v" with "zelmar" and "-v". The formatter breaks between two adjacent plain string literals after <<, putting the second on its own line even when the row would fit. I leave that as it comes out instead of fighting it with guard comments, because a uniform rule is worth more than a prettier row here and there.

The main care point is that reformatting must not touch any string's contents. The example text stays a single literal and is only moved to the next line after the equals sign. The byte-order-mark row keeps "\xEF\xBB\xBF[CNC]..." as one literal. That matters because splitting a literal right after a hex escape could change which bytes it means. The Cyrillic messages in the QVERIFY2 checks and the usage strings must also stay whole, because the tests compare against them. Comments are reflowed but keep their words. The reflowed explanation in the port-access test still says the same thing about Label4's tooltip, zelmar-cli's message and running the permission cases as nobody when root.

I also check that no data row is lost or merged while rows are rewrapped. The names of the rows, their column order and their values must stay as they are. In theUserFileFromTheExample_data that means "relative", "relative, up a folder, made clean", "absolute kept", "CR LF kept", "byte order mark dropped", "only the key the reader reads" and "no Image key". In classification_data the six rows must keep their error, exists, accessible and problem values in the same order.

Outside the tests, nothing else needs to change. No production code is involved, and the calls such as withProfileValue, readStartupConfig and classifyOpenFailure keep their arguments exactly. They are only split across lines.

For checking, there is no new test to write. The proof is that the whole suite builds and passes exactly as before, with the same row counts per data function. A second formatter run over these files should then report nothing to change. If it does, that file was missed or hand-edited.